The update checker shows the service's "IMPORTANT" message itself, through a platform message box with no parent window. The checker code therefore depends on the dialogs layer. Its tests can only observe the message by scripting that global dialog layer. Whoever starts a check should decide how the message appears and over which window, and a caller should be able to choose not to show it at all. The message must still appear on the thread that created the checker, and the check must not finish before the user closes it.

Right now TChecker::ShowImportant translates the caption "IMPORTANT" and posts a lambda to the checker's own thread with QMetaObject::invokeMethod. That lambda calls platform::MessageBox with a null parent, plain text, and the MB_OK | MB_ICONWARNING flags, then marks the shared ImportantWait as closed so the waiting check can go on. Because the checker calls the platform dialogs directly, it needs platform/dialogs.h. The test has to install a DialogScript with EnableDialogScriptForTesting in SetUp, remove it in TearDown, and assert on the 0x30 flags value.

The root cause is that a web-check component has been choosing the presentation of a UI message. A null parent means the box is not attached to any window the user is looking at. I want the owner to supply that choice, so CheckerConfig gets a callback taking text and caption. Its documented contract: show the message as a modal warning, return once the user has closed it, and expect to be called on the creating thread. I keep the existing invokeMethod hop and the ImportantWait handshake as they are and only swap the MessageBox call for the callback. The lambda captures a copy of the std::function, so it does not depend on the config living on. I considered keeping the direct call and only giving the checker a parent widget. That would still tie the checker to the dialog layer and to a widget type, and the tests would still need the global script.

An empty callback needs defined behaviour. I return early from ShowImportant, before posting anything, so nothing waits on a dialog that will never close. The check then runs on and finishes normally, with no failure recorded. The existing skip for a blank or whitespace-only message should stay where it is. A callback that returns at once is fine too, since the handshake just sees "closed" right away.

Callers elsewhere that create a TChecker now have to pass a callback. If they don't, their users silently lose the message. That wiring still needs a look in the code that creates the checker. It should probably pass a function that calls the platform message box with the warning icon over the main window. The header comment on the constructor should point to the new config field.

In the test, I drop the dialog script and record each call into a vector of Shown entries. Each entry holds text, caption, whether the call came on QCoreApplication's thread, and whether the running checker already reported CheckFinished at that moment. To capture that last value I keep a pointer to the checker being run, set it while runCheck waits, and clear it afterwards. I add a runCheck overload that takes a prepared CheckerConfig so a test can clear the callback.

The renamed test pins these down. The text arrives verbatim as plain text with HTML left unparsed. The caption is "IMPORTANT". The call happens on the UI thread, and the check is not yet finished during it, which proves the check waits. With a null callback the check still finishes and CheckFailed is false. A whitespace-only message produces no call. The first-run test asserts the recorded list stays empty. Assertions on the icon flags go away, because the checker no longer picks them.